When a window is torn down, its data source (a member) is destroyed before the grid model (a child object). The view keeps asking the model for rows while it goes, and the model reads a dead source. The model should show as empty once its source is gone, and not crash.

Today GridModel holds a DataSource reference, m_source. rowCount, data, resolveColumns and currentRow all call through it with no check, and source() hands it out. In a window the source is a member, so it dies before the child model. Anything the view asks during teardown then reads freed memory. A reference can't be reset, so I'm turning it into a pointer. I'll connect to QObject::destroyed on the source and clear the pointer there. destroyed fires after the DataSource part is already gone, so that slot may only drop the pointer, never call into the source. I'll wrap the clearing in a model reset and set every m_positions entry to -1, so the view re-reads and sees zero rows.

Every access needs a null check: rowCount returns 0, data returns an empty string, resolveColumns records -1, and currentRow, currentIndex and setCurrentIndex should do nothing. source() goes away, because it can't return a reference to something that may be gone. Its callers probably need a look. The test should delete the source while the model lives, then check for exactly one modelReset, zero rows, a current row of -1, an invalid currentIndex, and a harmless setCurrentIndex.